The drawing surface asks for every row of an area before it clears or copies into it, so the cache misses overlap. This works for small rectangles. For a large area, such as most of a 3840-pixel-wide frame, asking for everything up front pushes the first rows back out of the cache before the loop reaches them. The effort is wasted and can slow big clears and paints. Prefetching should only happen when the area is small enough to stay in cache. Clear and Paint must still produce the same pixels as before.

Today PrefetchRows walks every row of the rectangle. It issues one prefetch per 16 pixels and one more for the last pixel of each row. It takes a runtime bool `write`. Because __builtin_prefetch wants its read/write argument as a compile-time constant, each call is duplicated behind an if/else on that flag. Clear calls it with write for every painted rectangle. Paint calls it once for reading the picture and once for writing the surface. Nothing limits how much it requests.

The cost shows up with big areas. The loop requests the whole rectangle before a single row is touched. Once that is more than the cache holds, the early rows are evicted by the later requests, and the copy or clear then misses on them anyway. For those sizes the prefetch only adds traffic.

I'll add a cutoff on the area's pixel count. Above it, the function returns without prefetching. A different option is to prefetch only the first few rows, or to prefetch ahead as the copy runs. That would mean changing the shape of the loops in Clear and Paint. The up-front batch is the part that clearly helps, so skipping it for large areas is the smallest change that stops the harm. The product rows * width is computed in long long so a large rectangle can't overflow int and slip under the limit. I'll also make the write flag a template parameter and pass it straight to __builtin_prefetch, which removes the duplicated branches. I'll name the 16-pixel step instead of leaving it as a bare number. The stride becomes an int; callers pass width_ and pic.width, which are probably ints already, but that needs a look. On non-GCC builds the function stays a no-op, and the void casts drop `write` since it no longer exists.

Edge cases: a zero-height rectangle runs no rows. A zero-width one still prefetches first + width - 1, the pixel just before the row. That was already the case, and a prefetch hint doesn't fault. The three call sites in Clear and Paint need to switch to PrefetchRows<1> for writes and PrefetchRows<0> for reads, with the trailing bool removed.

Since prefetching is only a hint, tests should check that nothing visible changes. Clear and Paint should give identical pixels for rectangles below the cutoff, above it, and at the surface's full size. Clipped paints, where sx and sy shift, should be covered too. The non-GCC branch still needs to compile cleanly without unused-parameter warnings.